An MPEG-TS recording whose picture starts long after its sound, around ten minutes, still opens without a picture size. The second, longer look stops at ten minutes of media, so such a file cannot be read or rewrapped. It should open with its picture's size and rewrap like the 8 s and 30 s cases, however long the sound runs first.

When the first look (5 s, 5 MB) leaves a picture's size unknown, MediaAsset::open has the demuxer look again. That second look is capped at longProbeSeconds = 600 and longProbeBytes = 256 MB. The comment claims the demuxer looks "as far as it takes", but a picture that begins past ten minutes is outside the 600 s window. Its size stays empty, and no reader or writer can set it up. Sound alone is small, so the byte cap is not what stops the search. The time cap is. I will raise the time cap to a full day so that only the 256 MB bound limits the look. That covers hours of sound before the picture. Removing the cap entirely would need a sentinel value that I would have to check against the demuxer's options, so a large number is simpler. I will also correct both comments so they no longer promise an unbounded search.

For the test, I will extend the existing MPEG-TS case loop with a 615 s offset, which is just past the old limit. It needs the same assertions as the other cases. The file must open with its frame size, and the rewrap must show the source frames at their times. I will update the case description to mention ten minutes. The fixture generates sine audio of offsetSeconds + 4, so that case takes longer to build, but it stays bounded.